The test that feeds vesk a FIFO with a live writer is racy. Whether the writer end is open when vesk looks at `f.py` depends on thread scheduling, so vesk may see a FIFO with no writer and take the wrong path. The result can differ from run to run. The test should check the "FIFO with a writer" case every time, and it should never hang.

Right now each iteration starts a writer thread that calls a blocking `open(..., O_WRONLY)` on the FIFO, and vesk is launched right after. The comment says that open "waits for vesk to open it". A blocking write-open only returns once a reader is present, though, and nothing stops vesk from checking the FIFO before the thread has even reached that call. In that window vesk sees no writer. The test then measures scheduling, not vesk. If vesk never opens the FIFO for reading, the thread can also stay blocked and `join` hangs.

So I open the writer end on the test thread, before vesk runs. To do that without blocking, I first open a reader of the test's own, non-blocking and close-on-exec so vesk doesn't inherit it. That lets the plain write-open succeed at once, and I pass the fd into the thread by value. The held reader also keeps the pipe alive. A writer stuck on a full pipe, such as the 1 MiB chunk case, would then never see EPIPE, so I close `held` after vesk returns. The write then fails with SIGPIPE ignored, the loop breaks, and `join` completes. The assertions on out and err stay as they are.